Uppercasing text is done three different ways: picture import, the file list and the word lookups. Import uses the locale-dependent std::toupper, while the others fold only a–z. Picture endings, listed names and word searches should all fold case the same plain-ASCII way.

ImportPicture takes the last four characters of chosenPath, or the whole path if it is shorter. It uppercases them with std::toupper and accepts the picture only for ".BMP" or ".JPG". The word code has its own private UpperAscii for the same job, and FillFileList has an inline loop that does a – 32 on lowercase letters. std::toupper is the odd one out. Its answer depends on the current C locale, so under some locales a high byte in a file name could fold in a way the other two never do. I want one ASCII-only routine in platform/paths.h, called UpperCaseAscii, and all three places calling it. Keeping three copies and just swapping toupper for a range check would leave them free to drift apart again.

The word file drops its UpperAscii and calls the shared routine. FillFileList's upper branch becomes a single call. Both of those already fold a–z only, so they keep the same result. In ImportPicture I make ending const and build it in one expression. Paths shorter than four characters still compare whole and fail both tests. A test should show that "x.jpg" and "x.Bmp" are accepted, that a short path or ".jpeg" is not, and that bytes outside a–z come through the routine unchanged.